In the graph window, only Export, E-mail and Print are wired up. The graph toolbar's "Print Graph" button, the Tabulated view and the session Info command do nothing. These should work from the graph window like the other commands: Print Graph prints the graphs, Tabulated opens the readings table for the view, and Info shows the session information text. The Print Graph button should be enabled whatever state the unit is in. Also, when a CSV export clamps the zoom window to the first trace's gas, the graph view should keep that clamped visible range instead of dropping it.

Right now GraphExportCommands::OnCommand handles only ID_EXPORT, ID_EMAIL_SESSION and ID_FILE_PRINT. OnUpdateCommand returns false for any other id, so the window offers nothing for Print Graph, Tabulated or Info. RunExport returns only CsvExport::WriteCsvFile(...).written. The visibleStartSet and visibleEndSet flags that the writer sets when it pulls the zoom window in to the gas's start or end time are thrown away.

I'll add cases to the same switch. ID_PRINT_GRAPH calls GraphPrint::PrintGraphs(view, false), while File Print keeps passing true. ID_VIEW_TABULATED goes to a TabulatedView::OnTabulatedView entry point. ID_SESSION_INFO builds a GraphInfoSource over the view and hands it to SessionInfo::OnSessionInfo with the view as parent. Routing through this class keeps all of the graph window's export-style commands behind the one export host and avoids scattering them into CGraphView. I'll rewrite OnUpdateCommand as a switch that enables all six ids. The id 32867 is shared with the main frame's Connect command, so the graph view has to claim it while a graph window is active, regardless of unit state. The header comment needs updating to list these commands too.

For the write-back, CGraphView gets an ExportRanges struct reachable through Ranges(). RunExport copies visibleStart and visibleEnd into it, each only when its Set flag is true, and still returns written. The tabulated view collects its row range through the same RowsOf helper, so both paths store the clamped range the same way. Tests should check three things. A zoom window that starts before the gas start stores visibleStart but leaves visibleEnd untouched. A window inside the gas's range stores neither. The whole-session setting never sets either flag. The update handler should report enabled for the three new ids and return false for unrelated ones.